A group whose stored member list names an element that no longer exists breaks the fixture group tree. Such a member can come from another program's file, and building the tree fails on it. Such members should show as a row saying the element is missing, with its id and no type, so users can see it and remove it. Some members, such as media, show no row at all. Because of that, a member's row number is not its place in the group's stored list, and removing or moving by row can act on the wrong member. Edits must hit the member the user picked.

Today `visitMember` ignores its `index` argument. A non-id member becomes a filter row and returns early. An id member is looked up with `xmldb::getById` and dereferenced straight away. When the id names no element, that lookup fails and the whole tree build fails with it. Group members get their row from `elementRow`, and fixtures are handed to `visitFixture`. Other element types get nothing. That gap is why a row number is not a stored position: the model's removal passes `index.row()` to `removeFromGroup`, which is wrong as soon as a media member sits earlier in the list.

I'll have every branch build a `row` list instead of appending directly. Filter, group, fixture and missing rows all take that path. Once every row goes through one point, I can stamp `index` onto the first item under a new `MemberPositionRole` and then append. Rows that stay empty, like media, are skipped but still use up their position. For fixtures I use `elementRow` with `statusIcon(xmldb::toFixture(element))` rather than `visitFixture`, so the row passes through the same stamping point. The lookup moves into `existingElement`. It catches `CXmlDB::Exception` and returns nullptr, with a level-3 trace, only when a database handle is present. Without a handle, the failure means something else, so I rethrow. The missing row carries key "id" and the dangling id as its member pair, so removal can still find it.

Elsewhere, the model has to read the stored position and stop using the row. That means removal via `storedPosition`, and `moveMember` taking the member index plus a target position. Missing rows from the tree should not be draggable into groups. Tests should pin these behaviours:
- Members after a row-less member keep their place through remove and move.
- A dangling member, written into the file by hand since the library refuses to store one, shows as missing and can be removed.
- A failed save leaves the tree as stored.